Today the gamepad code has to be polled on a timer for as long as any controller is connected, even while nobody touches it. The owner has no way to learn when controllers come or go, or which device node each one uses, so it cannot wait on those nodes instead of polling. The owner should be able to wait on a controller's device node for input and fall back to timed polling only for controllers that offer none, such as SDL's virtual ones.

Right now poll() returns nothing. The only thing the owner can see is connected(), a count. Because of that, the header tells it to keep polling while connected() is not 0. To watch the device nodes instead, the owner needs three things: to learn when the set of open controllers has changed, each controller's instance id, and its node path. It also needs to know whether the controller is virtual, because a virtual one has no node and must still be polled. I'll have poll() return a bool that means a controller was opened or closed since the last poll. A separate query method would also work, but returning it from poll() is where the owner already looks. Button or stick input must not set it.

The flag is set in open() and close(). Since start() also opens controllers, and poll() returns early when not started, the flag has to persist across polls and be exchanged. It should not be recomputed per call. Each Pad stores SDL_GameControllerPath, or "" when that is null, plus SDL_JoystickIsVirtual. The test should cover four things: plug-in and unplug return true, input returns false, the ids and the empty paths of virtual pads, and that the first poll after start() reports true. The test needs a way to read VirtualPad's id.